The application class and its source still sit in the global namespace, and they refer to the window system, dialog services and main dialog by bare names. The rest of the code is moving into qubopost namespaces, with the window system now under view. The app layer should follow so that names stop colliding and every layer is scoped the same way.

Right now CQubopostApp is defined at global scope. Its constructor takes a bare WindowSystem&, and InitInstance builds a bare DialogServices, calls DefaultDraftPath() and constructs a CQubopostDlg. Those types now live in qubopost::view and qubopost::ui, and the header include has moved from platform to view. The bare names will stop resolving unless something pulls them in. I'll wrap the whole source file in qubopost::app and qualify the references relative to it: view::WindowSystem, ui::DialogServices, ui::DefaultDraftPath, ui::CQubopostDlg. I prefer that to adding using-directives in the source. The tests take the using-namespace route, but in production code it would bring back the unscoped lookup this work is meant to remove.

The header needs the same namespace. The configureDialog callback's parameter type becomes ui::DialogServices, and m_windows becomes view::WindowSystem&. StartNetwork and CQubopostModule are still named without qualification, so I need to check that they resolve from inside qubopost::app. The main entry point, and anything else that constructs CQubopostApp, will need the qualified name. The test is mostly a successful build plus the existing Qt dialog tests, which already use the qualified ui and gui types.